A campaign today cannot model traffic jams or truck platoons. velmora itself accepts --jams PER_DAY:MEAN_MINUTES and --platoons SHARE:SIZE:GAP_M, but velmora-campaign plan does not, so a long multi-run study of congested or platooned traffic is not possible. Plan should accept both options, record them in campaign.txt exactly as given, and pass them to every run. Each run should then give the same results as a direct velmora run with the same seed. Plan should refuse jams when the run parameters do not give free-flowing traffic, and leave no campaign behind. A stray --jobs given to plan should get an error that points to run.

Today the campaign plan carries load arguments, return years, block days, extremes arguments, event maxima and fatigue. It writes each of these as a key=value line in campaign.txt, reads them back, and velmoraCommand builds each run's command line from them. There is nowhere to hold traffic patterns, so jams and platoons cannot reach a run. I am giving the plan a patterns member of the same kind velmora's own command line uses, with optional jams and platoons settings. The plan code and the command-line code then share one parser, traffic_patterns::takeOption, and one writer, traffic_patterns::arguments. That keeps the accepted ranges and the error texts identical in both programs.

I could give campaign.txt its own fields, such as jams-per-day and jams-minutes. I would rather write the option's own value after a key that is the option name without its leading "--". Reading back then runs the same takeOption on "--" + key. The file stays readable, and there is only one grammar to keep in line with velmora. The number text has to round-trip exactly. A value such as 0.1 + 0.2 has to come back as 0.30000000000000004, not as a rounded 0.3. Otherwise a run made from the file could draw different traffic from what was planned. So the writer uses the shortest exact form, and the local shortestText in the plan file goes away now that the shared number-text helper covers it.

velmoraCommand adds the pattern arguments after the load arguments and before --maxima. A run is then literally a velmora invocation with the same seed and options. The program test can rely on that: copy the run's VLMin.txt and run velmora directly with --seed 42, --no-records, --effect moment:30, --jams 3:30 and --platoons 0.5:3:8. Its maxima.csv must match the campaign run's byte for byte. Without the pattern options the maxima must differ, which shows the options actually had an effect.

Edge cases. Jams need free-flowing traffic, so velmora refuses them when the traffic model is 5 or 0. Plan should reach the same refusal before it writes anything. The test swaps the trailing "6" line of VLMin.txt for "5". It then expects exit status 2, the message "--jams needs free-flowing traffic; the run parameters give traffic model 5", and an empty d/campaign.txt. Where exactly plan performs that check still needs a look, probably beside its other checks against the run parameters. The plan round-trip test also compares arguments() of the read and written patterns, checks jams->perDay exactly, and looks for the literal lines "jams=0.30000000000000004:45" and "platoons=0.2:3:10.5".

There is one more change in the same area. "--jobs 2" given to plan used to fall through to a generic unknown-option error. With more options in the table, a near-miss could also be taken for a slip of some plan option. A check before the options are parsed catches "--jobs" and "--jobs=…" and says that --jobs belongs to run (velmora-campaign run CAMPAIGN --jobs N), not to plan. The refusal table's expected text changes to match, and one long expected string in that table is rewrapped.

The usage text gains the two options on the plan synopsis and a short help paragraph saying they put jams or platoons into every run's traffic, as velmora takes them. planOptions registers both as options that take a value, with their metavariables, so that the parser knows them.